The decoder tests damage each sample file in only two ways: they cut it short, or they flip single bits in it. Neither reaches far into the compressed data. A file whose header is valid but whose body is garbage, such as a half-written download or a wrong file renamed, can drive the run-length, LZW, Huffman or deflate stages into states those cases never hit. I want every format's decoder checked against this kind of input. Each must either throw a clean error or return a picture with a size, and the sanitizer build must stay quiet while it does.

Today the decoder tests rely on expectDamagedCopiesFailCleanly. It decodes copies of a valid file cut to a set of lengths: 0, 1, 2, an eighth, a quarter, a half and three quarters. It also decodes copies with bits flipped. A truncated copy must throw, and a flipped copy must throw or load something with a size. That covers headers and the early end of the data well. A single flipped bit, though, usually leaves most of a compressed stream intact, and truncation only ends the stream early. Neither feeds a decoder long runs of arbitrary codes: RLE counts that overshoot a row, LZW codes beyond the table, Huffman symbols that resolve to nothing, PackBits lengths past the scanline. Those are the paths where an out-of-bounds read would hide.

I am adding a test that keeps a valid prefix and fills the rest of the file with random bytes. To make it reproducible I seed QRandomGenerator from the loop index, 40 seeds per file, rather than using a global or time-based source. Odd seeds keep half the file and even seeds keep a sixth. That way some copies get past the headers and palettes into the pixel data, and others break earlier in the metadata. The condition matches the existing helper's contract: the decode either throws EAevError, which the test catches and ignores, or returns a graphic whose Width() is greater than zero. Any other exception escapes and fails the test. Random data can still happen to decode to something, so the test cannot demand failure.

For each format I pick the variant with the most decoding logic. That means the Jpeg sample built with true and 3 (the exact meaning of those arguments is worth a quick look), 8-bit RGB PNG, GIF, TIFF, BMP with both RLE8 and RLE4, an 8-bit ICO, TGA type 10 (run-length), PCX, run-length SGI, PPM and PackBits PSD. BMP appears twice, so the pairs go in an array rather than a map keyed by extension.

There is an edge case in how failures surface. TGraphic::LoadFromData goes through run, which already turns std::bad_alloc into EAevError("Mémoire insuffisante pour décoder l'image"). It also turns an empty result into EAevError("Image vide"). So a garbage length that asks for a huge allocation still meets the contract. Alongside this, TGraphic now gains LoadFromFile and a virtual DecodeFile so JPEG and PNG can read from the open file as they go. That replaces the bitmap-only LoadFromFile on TBitmap, and run now also resets the picture on any other exception. Those streaming paths get their own truncation test among the picture tests. The in-memory decode path this test uses is unchanged.

The file also needs the QRandomGenerator include. While I am in it, I am reflowing a few long lines to the narrower formatter width now in use. These are the helper's signature, the sum in meanError, the PNG spec table (now one entry per line), the SCOPED_TRACE message and the BMP case table's alignment. None of this changes behaviour.

The test should pin down determinism, since fixed seeds mean any failure reproduces exactly. It should also pin down the contract per extension, through SCOPED_TRACE(ext). The real guard is the sanitizer build: plenty of garbage copies may throw cleanly while still reading past a buffer first, and only the sanitizer catches that.